The desktop program takes too long after launch before the window shows the page. The web view only starts loading once the start-up procedure (lock, catalogue, migrations) has finished, so the two happen one after the other. Both should overlap, so the dashboard appears sooner.

Right now `show` presents the window and also calls `webkit_web_view_load_uri`. In `run_desktop`, `show` is followed by `run_setup_or_exit` and then `entry.open()`, all before `gtk_main`. The start-up procedure blocks the UI thread, so the loop does not turn. The web process then only gets going, loading its libraries and its JavaScript engine, once that procedure is done. I want to start that process first, so its own start-up runs beside ours. So I am splitting the load out of `show` into its own `load_page`. I am also changing the comment on `attach`, since the entry now has to be set before the load and not before `show`.

In `run_desktop` I call `load_page` after `show`. The procedure and `entry.open()` move into a closure posted to the UI loop, so the page's first requests get answered first. Any calls the page makes before the procedure has run must be held by the entry until `open`. I should check that the entry really holds them. If it does not, they could touch state that is not ready yet. `run_setup_or_exit` may end the process from inside the posted closure, and that still needs a look.

Apart from the load order, I am also turning off hardware acceleration, WebGL, web audio, media and the page cache for this view, since the page never uses them. A start-up bench in Xvfb should measure time to window, first paint over the ground, and a still dashboard, cold and warm. It should print figures rather than fail.